When a new directory appears and is scanned, the kernel records already queued for it can contradict what the scan just reported. The decoder then logs things that cannot be true. It reports a rename onto a name the scan already listed as created. It reports the deletion or move-out of a name that was never logged. It reports a rename from a name the log never held. Consumers replaying the change log then see duplicate creations and departures of unknown paths. Records queued before a scan should be reconciled with what the scan reported, so the log always describes a consistent sequence.

Right now the only link between a scan's report and the kernel records behind it is `echoes_.TakeCreated(wd, name)`. It swallows one IN_CREATE, or one unpaired IN_MOVED_TO, per name the scan reported. That works when the record repeats the scan exactly. But records queued before the scan describe history, and the scan only saw the end state. Take a new directory `d` in which `x` is created and then renamed to `s`. The scan reports `s`. The decoder then logs `created x` and `renamed x -> s`, so `s` is created twice. An IN_DELETE for `early`, a name the scan never saw, becomes `deleted /w/d/early` with no creation before it. A rename from `before` onto `s` gets a placeholder that says `before` moved out or was renamed, though `before` was never logged.

The cause is that echo-matching is per record, but the state it has to check against is per directory. I plan to have the scan mark the watch as reported in `ScanEchoes` (`NoteReported`/`WasReported`, cleared with the rest when the queue is read empty). While a watch is marked, the node's entry set already holds what the log holds: the scan's names plus whatever was logged since. So whether a name is "logged" is just `EntriesOf(node).Contains(name)`. For unmarked watches the old `TakeCreated` rule stays, because only a rescan's report can be repeated there. `LoggedHere` wraps both cases for creations and arrivals. Deletions and IN_MOVED_FROM use the inverse test: not reported, or contained. I considered extending the echo keys to track deletions and moves name by name. The entry set already models exactly "what the log believes is here", so reusing it avoids a second copy that could drift.

For moves, the IN_MOVED_FROM side records `logged` on the `PendingMove`. In HandleMovedTo there are four combinations. If the new name is logged, the scan already reported it with its contents. Only the old name's departure is missing, and the placeholder already says that. If the old name was not logged either, the placeholder has to disappear. If the new name is not logged, the placeholder becomes a rename when the old name was logged, or a moved-in when it was not. For an unmatched IN_MOVED_FROM that later times out in MoveOutOldest, a never-logged old name means the placeholder must be erased as well. The directory's subtree is still removed when it was watched.

Erasing a held placeholder needs care. `held_` and `heldOrigins_` shift, so every later `PendingMove::position` has to drop by one. That belongs in a shared `EraseHeld`. I also take a copy of the partner move and erase it from `pendingMoves_` before any `EraseHeld`, so the loop never touches the partner.

For directories, moving the tree node is factored into `MoveNode`, which skips the move if the parent already has a child by that name. The scan that reported the new name may already have placed it there. When a directory arrives from a name the log never held, its contents were never logged either. So it gets a reporting `AddDirectory` instead of a silent tree move, the same as the existing case where the old name was never watched.

The fake hooks in the decoder tests need to behave like a real reporting scan. They should note the created echo, mark the watch as reported, and assign the entry set. One test should replay creations, renames onto the scanned name, and deletes of unseen and late names into a freshly scanned directory. It should check that the log reads `created s` (scan), `created x`, `movedout x`, `movedin late`, `deleted late`. A second test, run with a flush, should check that an unmatched move-out of a name the scan never saw leaves no entry, while one for `s` still does.